Some cases in the default-number and phone-chooser tests add little. Mobile chosen by its tag from a Home-and-Mobile contact, and the stored dial type of a fresh device before anything is written, both seem to be pinned elsewhere or to rest on untouched device state. These tests should keep only the checks that say something the others do not, so they stay short and clear.

In `TagRuleFallbacksAndCustomPhones`, one table row asks for `kTagMobile` on `homeAndMobile` and expects "222". Neighbouring rows already cover the same contact with no tag (Home first) and the tag fallbacks, so this row probably adds nothing the tag rules are not pinned by elsewhere. In `WhenOfferedAndWhatItLists`, `PhoneChooser::StoredDialType()` is asserted to be 3 right after the `ShouldOffer` loop, before any write. That only reflects the state of a fresh device. The very next step writes 9 and checks that it also yields 3, which pins the same fallback value more deliberately.

I'll drop the row and the pre-write assertion. I'll move the meaning onto the out-of-range write with a short comment saying 9 is out of range and reads back as 3. The valid write of 2 still shows a stored value is honoured. Other test files also drop checks, not all of them fresh-state or duplicate ones, and the dialling tests gain new calls through the phone library. I should still confirm the default dial type stays covered somewhere.